When a sampler lane's content area is too full, its caption has nowhere to go. The bottom strip and the top strip, in every alignment, can all overlap the drawing, and then the caption either collides with it or is lost. The frame's title strip usually has free space to the right of the title, before the presets button. Captions should be able to fall back to that space so they stay readable on crowded lanes.

Right now SamplerLane::caption builds a candidate list for placeText from the caption strip at the bottom and a same-height box at the top of contentRect. It tries them centred, then right-aligned, then left-aligned. If none of those six fit clear of the drawing, there is no other option. I want one more candidate as the last resort: the part of the frame's title strip between the title text and the presets button, right-aligned so it sits next to the button. I'll put that region in a titleRow() accessor instead of computing it inline. SpeedLane and ToneBlock's partCaption want to use the same region for their own placeText calls. ToneBlock clips it to each part's x range, and SpeedLane uses it left-aligned for its length readout.

For the geometry I inset rect by one scaled pixel, like the frame. The height is a scaled 16 but never more than the frame's height, and never negative. The left edge starts after an 8-unit margin, the measured small-style title, and a 12-unit gap. The right edge reserves 30 units when presets exist and 8 when they don't. The width is clamped to zero, so a long title or a narrow lane gives an empty box rather than a negative one. A test should check that the box never overlaps the title or the presets button, and that it has zero width when there's no room.